In the scanner simulator, the log of image command writes grows without limit. The request log is already capped at the configured log capacity, but this log is not. A long run should keep to bounded memory, so the command write record should be capped by the same log capacity, keeping only the newest entries.

Right now the image area appends every write at the command offset to a vector, writes_, and never drops anything. The request log is already bounded by Config::logCapacity, where the oldest entries are dropped, so a long soak run leaks only through this path. I want the command writes to follow the same limit: once the count reaches the capacity, drop the oldest before appending. Popping from the front of a vector is costly, so I'll switch writes_ to a deque. CommandWrites then returns a deque reference.

The public Scanner::ImageCommandWrites still returns a vector, so it copies the deque out under the lock. I'll use max(logCapacity, 1) so that a capacity of zero still keeps the latest write and does not misbehave. The comments on logCapacity and ImageCommandWrites should state the cap. A test should set a small logCapacity, issue more command writes than that, and check that exactly the newest ones remain, in order.